The About box's web link has three problems. A screen reader announces it as plain text, so users can't tell it is a link, and they have no action that opens it. Pressing Enter while the link has focus closes the dialog instead of opening the address, unlike a link in a browser. The dotted focus frame is drawn on the widget's outermost pixels, right against the text, so it runs into descenders and the final "/". The link should be read as a link that can be pressed, Enter on it should open it, and the frame should sit clear of the text. The text must stay where it is, and Enter on a freshly opened box must still close it.

Today `WebLink` is a `QAbstractButton` whose accessible interface is a bare `QAccessibleWidget` with role `StaticText`. A screen reader reads its name and description but sees no link and no press action. In `keyPressEvent` only a plain Space reaches the button machinery. Every other key goes to the dialog, so Return and keypad Enter trigger OK. `sizeHint` is exactly the laid-out text, so the widget has no spare pixels. Any focus frame drawn on its edge therefore has to overlap the text. The old frame test counted dots and gaps on the edge row and column, and changes within the edge, but never checked for overlap with the glyphs.

For accessibility I'll write a small `QAccessibleWidget` subclass with role `Link`. It puts `pressAction` in front of the inherited actions, which keeps `setFocusAction` available. Its `doAction` calls `click()` for a press, so the accessible press goes through the same path as a mouse click and the dialog stays open. I could make `WebLink` claim a button role, but a link is what this is. The test should check the role, the name and description, the focusable state, the exact action list, and that a press records one opened URL while the box stays visible.

For Enter I'll strip `KeypadModifier` and call `click()` when Return or Enter arrives with no other modifier. I call `click()` rather than waiting for the key release as Space does, because a browser opens a link on Enter at once. With Ctrl held, Enter still goes to the dialog, and the keys test expects that to neither open the link nor close the box. The consequence I have to handle is the dialog's focus memory. If the box was last closed with focus on the link, reopening it and pressing Enter would open the web page instead of closing the box. So the box probably has to put focus on OK each time it opens, both alone and with a parent window. I still need to look at how `AboutBox` shows itself to decide where that belongs. The Enter test should run two rounds per parent case, leave focus on the link between rounds, and assert that the focus widget is `okButton` on entry.

For the frame I'll give `WebLink` contents margins of 2 on every side. `sizeHint` adds the margins, and painting places the text inside them, so the frame can run in the margin. To keep the text at its old place on the panel, the form moves the widget from (56,104) to (54,102) and grows it by 4 each way. The layout test then checks the widget position, the contents-rect origin at (56,104), and the size as the text metrics plus 4.

The frame test moves after `drawnAt` so it can render at ratios 1 and 2. The margin then scales to `qRound(2 * ratio)` device pixels. It should assert that some text pixels are drawn and that nothing changes within the margin, where the text lies. It should also assert that no changed margin pixel lies on a pixel that was text in the unfocused image, which guards the descenders and the "/". Finally, the dots in the link's cyan should cover more than a quarter of the way round and less than three quarters times the ratio, which is what a dotted frame should give.

The test that compares the link with a one-line `QLabel` has to give the label the same contents margins. Its minimum width becomes 134 and its starting height 17, so the margins are included in both sizes. Otherwise the link would no longer match a label drawing the same address.